Turning a page's bytes into a Text costs a full copy today, because Text can only be built from a string view or a std::string. Pages run to thousands of bytes, and converting them, for example from UTF-8 to code page 936, means allocating a second buffer. I want a ByteArray's storage to become a Text without a copy, and a Text's bytes to be rewritten in place. Text's rule must hold: no zero byte inside, cut at the first one.

Text holds a std::string and keeps one invariant: no zero byte inside. from_clean_bytes applies it in release builds by doing a find for '\0' and a resize. ByteArray also wraps a std::string, but it has no way to hand that string over. So a page body that becomes a Text is copied byte by byte. An encoding step that could rewrite the bytes where they lie, as a UTF-8 to code page 936 conversion that only shrinks or keeps length could, has nowhere to write. I will add a from_bytes overload that takes a ByteArray by rvalue and moves its string out through an rvalue-qualified release on ByteArray. I will also add a templated rewrite_in_place that passes the data pointer and size to a callable, resizes to the length it returns, and then re-cuts. The cut moves into one private helper, cut_at_zero, using memchr because it runs over whole pages. from_clean_bytes switches to that helper too.

The tests should pin the zero-byte positions: none, in the middle, first, and last. For each, the Text's data pointer should equal the ByteArray's original data pointer. That holds for heap-sized buffers; short strings would defeat it, so the rows use about 4096 bytes. A rewrite that writes a zero must shorten the Text, and one that returns 0 must leave it empty.